Batch runs against the exchange don't tell the operator what came of them. A run sends its commands and ends, but nobody knows how many the exchange confirmed, refused or never answered. If the link drops mid-run, the remaining work is simply lost. Unanswered commands can't be resent, and nothing goes to the operation log. Skipped fields come up only as a warning after the fact.

Wanted: each run reports sent, confirmed, refused, unanswered and skipped counts as answers arrive. A run cut by a link drop can go on once the link is back. Unanswered commands can be resent after a run. A finished or stopped run writes one summary row to the operation log. The operator confirms skips before anything is sent. Batch work needs to be auditable and recoverable.

Today the batch session's start() takes the queue size as the total, ticks through the queue and ends in end(), stop() or linkDown(). Nothing remembers the run once its state goes back to None. It keeps no per-command record of whether the exchange answered, so it can't count confirmations, can't tell which commands are still open, and can't pick up after linkDown(). Each family, the account family for one, marks its own cells in its model and then calls runPlan(). The marks live in the model, disconnected from any answer tracking.

A write ledger is being set up at the app level to track every command against its answer. All families register with it, and the batch session is the natural place to tie a run to it. So I give the session setLedger(). In runPlan() it asks the ledger to queue the plan's commands as a run and keeps the returned run number. Counts, open commands and requeueing all then come from the ledger rather than a second bookkeeping of my own. The family stops setting marks itself, because the ledger's cells now show the pending state. It passes its skip notes through plan.skipped instead.

I split start() from a new startRun(state, total). A hand-started run resets m_run to 0 and m_skipped to 0, so it is not mistaken for a ledger run. It also refuses up front if a run is already going, so it can't clobber the current run number. runPlan() records the family and skipped count, queues the ledger run and calls startRun(). A reading plan with no commands is refused before anything is queued.

startRun() also remembers the state and sets the run's end to Going. The total is the larger of the passed total and the queue size. That way a resumed run keeps its original total even though only the open commands are requeued.

The end of a run needs care. end() marks Finished and stop() marks Stopped; stop() also tells the ledger to abandon what was still queued. linkDown() marks LinkDropped.

The log row must wait until nothing is still awaiting an answer, so maybeLog() writes only when the ledger says the run is settled, and only once per run (m_logged). It is called from end(), from stop(), and from the ledger's runChanged for our run, which catches late answers. The right to log under follows the family: Accounts, Trunks for both trunk families, Extensions otherwise.

Resume is allowed only after LinkDropped, with the link up and open commands left. Resend is allowed only after Finished or Stopped, with the same two conditions. If startRun() fails during a resume, I restore LinkDropped so the "继续" button doesn't vanish. When the link comes back I emit statusChanged, so a window can offer "继续".

Skipped fields move to a confirmation before sending. If nothing at all can be sent, the operator gets a warning with the list and the run doesn't start. Otherwise they are asked yes or no. The "no link" refusal becomes a shared static message, and the account family now shows it instead of silently doing nothing.

Tests should pin down the summary text, with the "未接受" part only when refused is above zero. They should check that the log row is written exactly once and only after the run settles, including a late answer after stop(). Resume should keep the same run number and total, and be refused without a link. A hand start() must leave the run number at 0, and a reading plan with no commands must be refused.